The chart widget's background colour is currently added after the plot layers have drawn. It is blended in beneath every pixel of the shared paint buffer on each replot. That is extra per-pixel work on every redraw, and it is the reverse of the usual order. The background should be in the buffer before any plot layer draws, so a replot fills it once and the layers then paint over it. What the window shows must not change: the same colour where nothing is drawn, and the same blended result elsewhere, except for unavoidable rounding.

Today the widget lays its background colour through an underlay layer that sits above all the layers of the first buffer, just under the overlay, which has its own buffer. That layer composites the colour beneath whatever the earlier layers left in the buffer, so every pixel is touched after the fact. Moving the underlay to the very bottom of the layer stack, below layer 0, turns this into a plain fill. Each later layer then blends over a solid colour instead of having the colour slid under it afterwards.

The catch is numeric. Blending a translucent or antialiased pixel over an opaque colour does not round identically to compositing the colour under an already-blended pixel. The existing plot-pieces test compared the laid plot's grab to the stock plot's grab exactly, and that has to loosen. It should convert both grabs to RGB32 and allow at most one step per channel. The other checks there, such as the laid colour matching and the buffer ending up opaque everywhere, should stay as they are. The remaining layer setup is probably elsewhere in the widget code and still needs a look wherever the underlay is inserted.

For the chart widget I want a test that proves the ordering, not just the final picture. I'll add a small layerable on the "background" layer that, while it draws, reads the buffer pixel at the centre of the viewport. The paint device may be a QPixmap or a QImage, so it has to handle both. After an immediate replot with a chosen colour, that pixel must already equal the background. A grab of the widget at (0,0) should also show the same colour, so what reaches the window starts from it too.